Several places each carry their own copy of the checks for a YYYY-MM-DD day and for a lowercase hex string, and they don't quite agree: one accepts stray dashes where digits belong. There should be one shared definition so every caller validates dates and hex the same way.

This file has its own `isDay`, a regex match on four, two and two digits joined by dashes. It also has its own `isHex(text, length)`, which requires an exact length and only the characters 0–9 and a–f. Elsewhere the run queue has `isDate`, which checks the length and the dashes at positions 4 and 7 but lets a dash stand in place of a digit. The device key and the board sender each hand-roll the same hex check, and the run queue and device key also each encode bytes to hex themselves. The copies drift apart, so one date can pass in one component and fail in another.

I'm moving the day check into the daily module next to `todayInUtc`, taking a string_view, with the rule "digits where digits belong". Hex checking and encoding go into a shared replay header. Here I drop the local helpers and include that header. Daily.h is already included, so the existing call sites should resolve to the shared functions unchanged. Whether the new `isDay` still uses a regex or plain character tests doesn't matter to callers.

Tests should pin down three things. First, "2026-1-209" and "20-6-12-09" are rejected. Second, a correct date passes. Third, `isHex` rejects uppercase letters and any wrong length.